The logs tab writes its CSV export and chart image straight to the real disk and ignores the tab's file system. Route both saves through the file system the tab is given, as the other tabs now do. Then these saves can be tested against a substitute file system and behave the same as the rest of the application.

Right now LogsTab::Save calls SaveLogCsv with only the path and the table. acSaveChartClick calls SaveChartImage with the path, size and painter. Both end in ReplaceFile, which writes to the real file system. Meanwhile context_ already carries a files member, and DirectTab, ConstTab and the outdoor tabs pass that member on. The logs tab is left behind. SaveLogCsv takes fs as a trailing parameter that defaults to RealFileSystem(), so other callers of it keep compiling. SaveChartImage takes fs first and has no default, so I should check that every caller of it now passes a file system. In both places I only add context_.files. Error reporting stays as it is: CannotCreateFile with the reason for the CSV, and UnableToWrite for the chart.

A test should give the tab a fake file system and save a log and a chart. It should check that the bytes land in the fake and not on disk. It should also check that a write failure in the fake brings up the matching error dialog.